The dispatch thread takes in every ACKNACK, HEARTBEAT and discovery message. Today it can stall when an application write holds the send lock across slow, paced sends, or when a socket is full. While it waits, the whole participant stops taking in data. Replies sent from the dispatch thread should never wait. What cannot go at once should still go out soon, in the same order.

Right now the reader's HEARTBEAT handler answers with ExecuteFromReader, and the writer's ACKNACK handler resends with ExecuteFromWriter and then sends or queues a heartbeat. Both run on the dispatch thread. Both go through MessageProcessor::Lock, which blocks on m_SendLock, and through the transmitter, which can block on a full socket. A write that holds the lock across sends on a paced link therefore stalls the dispatch thread, and every entity in the participant waits with it. I could hand all of these replies to the send thread. That would add a wake-up to every repair, though, and a writer with a full window waits on exactly those repairs. So I keep the try-at-once path. I add a TryLock beside Lock, and the sending code pairs it with MessageSendWithoutWait. Whatever fails goes onto the immediate scheduler, and the heartbeat goes behind it so the order holds.

The header also needs a way to tell whether code is running on the dispatch thread. Listener writes and the SPDP answer to a new participant run there too, and they must take the no-wait path as well. I plan a static OnDispatchThread, plus a scoped DispatchThreadMark that ProcessThread creates. The mark saves the previous state so marks can nest. I'll document the rule at Lock, and note that timer threads follow it for the entities they serve. The test should cover three cases: the send lock held by a write, a socket full after one resend, and a socket full before the heartbeat. Each time the ACKNACK handler must return promptly. The datagrams sent at once must be exactly the prefix that fit, and the rest must go from the send thread in the original order.